When a channel is paused, the level meters on its panel freeze at whatever they last showed. The same happens when a channel stops by itself, at the end of a file or on a cut, and not only from the Stop button. The All Call page's meters, which follow the lead player, freeze the same way when the lead is paused. An operator then sees sound that isn't there. The meters should fall to zero while a channel is paused or stopped, and rise again as soon as it plays.

On each LevelTick, the transport currently skips a channel that is not playing, so the meter keeps its last position. The existing All Call test even pins this: it pauses the lead, sets the comm volume to zero, and expects the VULeftComm meter to stay at 50. That is the behaviour I want to reverse. On every tick, a paused or stopped channel should push zero to its meters: the slot's VULeft and VURight, and also VULeftComm and VURightComm when that channel is the lead. Zeroing once at the moment of the pause would not be enough, because the channel's own Stop at the end of a file or on a cut probably does not go through the Stop button's handler. Checking the channel's state on each tick covers every path.

I'll rewrite the All Call test so that pausing the lead drops both comm meters to 0. The volume-scrollbar step is no longer needed there. I'll also add a test on slot 1 using a loud file with samples at full scale. After 4410 frames have been advanced, the meters read 100 and 99. Pausing gives 0 and 0, and a second tick still gives 0, so nothing snaps back. After Play and another advance, the meters return to 100 and 99. Finally, calling channel(1)->Stop() directly, not the button, has to bring them to zero as well.